Opening files in a second copy of the program silently drops them if the first copy is still starting up. The second start finds the first running, fails to hand over its files, and still exits with success. The user sees nothing open and gets no message. Scripts and file managers cannot tell it failed either. What's wanted: the files reach the window already open, or the user is told which files were not taken and the process exits with an error.

Right now main parses the arguments inline. A "--" ends option parsing, and anything else starting with '-' is reported as an unknown option. Every other argument becomes a path. If SingleInstance::Acquire fails, the paths go to InstanceChannel::Send and the process returns 0 no matter what Send returns. The first copy takes the lock before its window is built and listens only afterwards. A second start in that gap finds no server, so Send gives up and the files are lost without a word.

I'll fix both sides. Send will keep trying to connect, sleeping briefly between attempts, until the elapsed time reaches its timeout. In main, a false return from Send will print the files that were not taken to stderr and return 1. If there are no paths there is nothing to hand over, so that case still returns 0. I'm keeping the retry inside Send rather than in main, because the race belongs to the channel and main only needs a yes or no.

I'm also moving the argument loop into a small StartupPaths function. It takes the argument list and the current directory and collects ignored options into an out list, so main only prints them. Passing the directory in probably lets it resolve relative paths without depending on process state. That needs checking against how Send already makes paths absolute with QDir::current(), which should be harmless for paths that are already absolute. Tests should pin down four things: "--" handling, a path after "--" that starts with '-' being kept, unknown options being collected instead of returned as paths, and relative paths being resolved against the given directory.